In the cluster tests, the bus user in the Redis URL is tracked as separate state from which Redis server is in use. The two are set in different places, so they can drift apart, and a pair could then start with a username that does not fit the server's auth mode. The bus user should always follow from the selected server: the ACL user for the ACL-configured Redis, none for the password-only Redis.

TestCluster holds two Redis servers. m_aclRedis is built with busAcl for user "tavrel", and m_passwordRedis is started with --requirepass. m_redis points at one of them. Next to it sits m_busUser, which defaults to "tavrel" and which the per-test init code sets to empty when the data tag ends with "Redis by password". startPair then builds the bus host from m_busUser. So the same fact lives in two members, and they are kept in step only because two assignments sit next to each other in init. Any new path that switches m_redis without also touching m_busUser would produce a URL whose user does not match the server.

I will drop m_busUser and have startPair derive the prefix directly: "tavrel@" when m_redis is &m_aclRedis, otherwise nothing. The user name still appears in two spots, in the busAcl construction and in startPair. A shared constant would remove that, but comparing pointers is enough to tie the user to the server. The init code loses its m_busUser assignment, and with m_busUser gone nothing else can read it. The existing data-driven rows cover both modes. The ACL rows should connect as tavrel, and the password rows should connect with no user.